When a remap keeps a tileset's grid unchanged but the tileset says its sheet has a new margin and spacing (as after grid extrude), nothing checks that the sheet's image really has that layout. Suppose the image on disk was extruded differently, say at another tile size, or the image cannot be read. The tileset then passes anyway, and its tiles would later be cut from the wrong pixels. In that case the check should refuse the tileset and say why. The message should give the image's actual size in pixels, the size that the margin, spacing, columns, rows and tile size imply, or the read error.

Today checkSheetTileset first checks that the tileset says how its tiles stand in columns. It then returns an empty QString, meaning "fine", as soon as remap.grid is TileRemap::GridChange::None. Only when the grid changes does it look further, at the margin and so on. So the case where no grid change is asked for but a margin and spacing are set is waved through. Nothing compares the image file with what geometryAfter works out for the tileset and remap, and a mismatched sheet goes unnoticed.

In the None case I mean to hand off to a helper that checks the laid-out image. First it refuses non-square tiles, since the new margin and spacing only come from grid extrude, which works on square tiles. Then it takes the expected SheetGeometry from geometryAfter and reads only the image's size with QImageReader::size(). That reads the header alone, so no pixels are decoded, which matters for large sheets checked once per level. The image path is resolved against tileset.folder. If the size is invalid, I report reader.errorString() together with the size the image should have. If the width or height differs, I report both sizes along with the margin, spacing, columns, rows (knownTileCount divided by knownColumns) and tile width, so the user can see which figure is off. A small pixelSize helper keeps the "W × H pixels" wording the same in the two messages about the image.

Dividing by knownColumns is only safe because the earlier branch has already refused tilesets without columns. That ordering needs to stay. I should confirm that geometryAfter gives sensible numbers when the remap changes nothing, and that the None path is not also taken by tilesets that never had their margin changed. If it is, a plain unchanged sheet must still match its own geometry. Tests should cover these cases: a matching image passes; an image one pixel off is refused with both sizes named; a missing or unreadable file gives the read error; and non-square tiles are refused.